When a caller stops waiting for an HTTP request on time-out, the worker thread keeps running and holds its connection until the server answers or the request's own long time-outs expire. A worker still running when the program exits can bring it down. Abandoned requests should end promptly.

Today WaitForHandOver only returns false once its deadline passes. The thread that Start spawned goes on inside Execute's event loop until the reply finishes. So a slow server keeps that thread, and RunningHttpWorkers keeps counting it, long after the caller gave up. I will put an atomic abandoned flag on the hand-over. WaitForHandOver sets it on a time-out, and Start passes its address to Execute. Execute takes it as an optional last parameter that defaults to null, so the direct tests of its error texts still compile. Inside the loop, a 50 ms timer checks the flag and aborts the reply when it is set. The abort ends the loop through finished. The usual error path then produces the dropped-request text, and the header comment describes that text as "Veri Alınamadı. ...".

I use polling rather than a cross-thread signal because the reply lives on the worker's own event loop. A timer on that loop is the simplest way to act on it there. The timer only starts when the flag pointer is non-null. The header comments for RunningHttpWorkers and WaitForHandOver need to describe the new behaviour. The test asks the slow endpoint for an answer the server would give at 2.5 s, with a 0 s time-out. It expects the time-out text, then expects WaitForHttpWorkers(1000) to succeed. It also checks that the wait time plus the request's own time stays under 2000 ms, well before the server would have answered.